The station's screen table has no entries for the declaration's entry screens: income, people, assets and identification. When the station is built with its services, the taxpayer therefore cannot open those screens to enter data. Only calculation, Carnê-Leão and the other screens already in the table are reachable. Hook the four entry screens into the station so the declaration can actually be filled in.

The StationServices constructor fills the screen table. It registers screen 7 with CalculationScreen and the Carnê-Leão screen through RegisterCarneLeaoScreen, followed by the check and print pieces. Nothing registers the income, people, assets or identification screens, even though each one exposes a registration function taking screens, profiles and entry. I include their headers and call those four functions in the constructor, just before the calculation screen is registered, with the same arguments the Carnê-Leão call uses.

The order matters. Identification's screen 5 runs the spouse, estate and exit sub-screens and hands every other code of screen 5 to whatever was registered there before it. So assets has to be registered before identification, and identification last. I'll write that down in a comment so no one reorders the calls. Income and people have no such dependency as far as I know, but that is worth a quick look. The people-screen test now saves a dependant through the full station: eight digits fill the birth-date cell and move on, so the date is expected to save as 20100309. A test should pin that down, along with screen 5 codes still reaching assets.